A single movie can freeze the whole player today. A looped title card made as a one-frame movie, armed as the next cue, ends its pass while still paused; this can hold up other movies' loops and stall GO when it starts. A movie file that never answers, such as a named pipe nobody writes to, can hang starting, volume changes, releasing the player, and quitting. Each movie's trouble should stay with that movie. A one-frame card should keep showing its picture once started. Quitting should give up on a stuck movie after a bounded wait and log a warning.

Right now every player's bus messages, loop seeks and pipeline stops run on one process-wide GStreamer control thread. The header promises that a player released on a thread without a current GL context, which is the main thread, stops its pipeline before the destructor returns. A player released on the render thread hands its pipeline to that control thread. waitForStoppedPipelines() takes no timeout, and the headless player's shutDown() calls it and waits as long as it takes. So anything that blocks inside one pipeline blocks the single thread all the others depend on, and it can also block a caller that waits for its own work to run there.

I see two concrete ways this goes wrong. In the first, a one-frame movie that is looped and prerolled as the next cue reaches its end while paused. Whatever the player then does on the shared thread holds up the loop seeks of a movie that is already playing, and play() on the card can stall as well. In the second, a file that never delivers data, such as a FIFO with no writer, hangs the pipeline while it opens. Every later call on that player and every stop on the shared thread then waits behind it, and in the end so does quitting.

The fix I want is to give each pipeline a thread of its own. That thread performs every state change, seek, property change, bus message and the teardown, and callers only post work to it. Keeping the single control thread and adding timeouts around waits would leave one hang able to delay every other movie's bus handling, so isolation per pipeline is the real cure. A consequence is that setVolume() no longer takes effect at once. waitForStoppedPipelines() gains a timeout (ten seconds by default) and returns false when some pipeline has not stopped in time. shutDown() then waits two seconds and logs a warning instead of hanging. For a movie that ends a pass while paused, the next pass waits until it starts playing.

In this test file the existing volume test has to poll with tickUntil until unmuted->volume() matches, because the level reaches the pipeline a moment later on the pipeline's own thread. The release test keeps its shape but its comments drop the promise that the pipeline stops before the destructor returns. It also still calls waitForStoppedPipelines() with the default timeout.

I need two new tests. The first opens whichever one-frame movies exist (movie-1frame.mp4 and .mov) and lets a two-second movie loop at least twice. It then calls play() on the cards from another thread and requires that to finish within 2 s. Each card must then cross ten more loop seams, still return a frame, and not be failed, while the running movie keeps looping. The second test makes a FIFO in a temp dir and opens a player on it. From another thread it calls play, setVolume, frameForTime and reset, and all of that must return within 2 s. Another movie has to decode ten frames meanwhile, and waitForStoppedPipelines(300ms) must report false.

For cleanup the test has to unstick the pipeline, or it would leak a thread blocked on the pipe. A writer thread opens the FIFO repeatedly and writes a whole webm file each time, so the stuck pipeline proceeds and stops as it was told, and waitForStoppedPipelines(kDeadline) must then succeed. The writer blocks SIGPIPE for itself so that a reader closing early yields EPIPE rather than killing the process. To release its final blocking open, the test opens the FIFO non-blocking for reading and closes it again.